The selection handlers in frmMain for both roads, the collection road and the car-type road, carry the same code pasted many times over. Each choice at levels 1 to 3 hides the detail, level and results panels by hand, then fetches the level below, stores it, clears the list and refills it sorted. Each show click ends with the same four steps. When one copy changes and another does not, the handlers drift apart. I want each of these shared sequences written once and used by every handler, with no change in what the user sees.

Today each of the three collection-road handlers for a level 1 to 3 choice (owner, product group, part family) does the same things in order. It hides ucProductShowPanel1, ucMainShowPanel1 and ucSearchResultsPanel1. It turns the catalogue's ListResult into a CatalogueList through OrEmpty and stores that list in ucCollectionSelect1 with the matching Set…List call. It empties the level with Clear… and fills it through FillList, giving SelectPlaceholder, DescriptionEntries, Order::Sorted and a bind_front of the matching Add…Item. The car-type handlers repeat all of this against ucCarTypeSelect1, except that they never hide the results panel. The range-group choice and the part-number choice on both roads hide only the detail and level panels. The four collection show clicks all end the same way: PlaceUnderFilter under ucFilter1, show ucMainShowPanel1, reset the mouse pointer, then SetHeightMain.

The only real difference between the copies is which getter feeds them and which trio of member functions stores, clears and adds. The Set…List, Clear… and Add…Item members are used on both controls. I take them to be on ucSelectBase, and I still need to check that each of them really lives there with the signature that pointer-to-member needs. If so, one template can take the select control, the ListResult, and three member pointers to ucSelectBase. I put it next to FillList in the list helpers, since it is list-filling logic. It has no business being a frmMain member. That header then has to include ucSelectBase.h.

I keep the hiding as a separate member, HideForChoice(bool results), and leave it out of the template. The reason is that the hiding varies by road and by level: the collection road's levels 1 to 3 hide the results panel, while its range-group and part-number choices do not, and neither do any of the car-type choices. A flag keeps each call site honest about which case it is. Folding the hiding into RefillLevel would force the flag into a helper that is otherwise purely about lists. It would also leave the range-group and product handlers, which do not call RefillLevel, without a shared hide.

For the show clicks I add EndShowClick(const ucFilterBase*), matching the BeginShowClick already there. It takes the filter because the car-type road probably places the panel under its own filter. In the range-group show click the "13." and "14." comments merge into one step. The header declarations and the comment on BeginShowClick need updating to match.

Edge cases are mostly about keeping behaviour the same. OrEmpty still applies, so a list the catalogue cannot deliver still becomes an empty one. The order stays store, then clear, then fill. HideForChoice(true) is used only where the results panel was hidden before, so the car-type road keeps its results panel visible. SetHeightMain still runs after the guarded block in every handler, so the frame's height is recomputed as before.

A test should drive each choice handler on both roads and compare the three panels' visibility with the old behaviour. It should check that the results panel is hidden only at collection levels 1 to 3. It should confirm the next level's list is stored, emptied of old items and refilled sorted, behind the placeholder, with the right IDs, including when the result is empty. For a show click it should check that the level panel ends up visible, placed under the given filter, with the default pointer.